The live log from the main window's TCP client is always written into the program's own directory. An installed copy may not be able to write there. The log should go to a proper per-user location, and a portable copy should keep its log beside the executable. The headless live mode should pick the same default.

Right now LiveController builds its log_ from window.applicationDirectory(), so every frame's entry lands next to conf.ini in the application directory. MainWindow is gaining a ProgramPaths that names conf.ini, the live log directory and the snapshots directory. The old directory-only constructor keeps everything in one directory for portable copies and tests. So the controller should read window.paths().liveLogDirectory instead. The headless runLive should default to programPaths(...).liveLogDirectory and use the shared makeDirectory helper in place of its own create_directories call.

A per-user directory may not exist the first time, so I call makeDirectory on it when the checkbox turns on, before endOfStream and connectToServer. I deliberately ignore the result here. If it can't be made, each append will report the missing directory anyway, so a second error dialog adds nothing. Tests should check that toggling Check5 on creates a missing live log directory. They should also check that the directory-only constructor still logs into that directory.